Some public members of the thread-local random generator header have no doc comments: the default seed constant, the generator constructor, and the scope guard's constructor. Readers of the header or generated docs can't tell what these do without reading their bodies. Each should get a short description.

The class-level comments already say that each thread gets its own generator through TKXRandomScope, seeded from a generation seed and an iteration number. The individual members those comments lean on are left bare, though. kDefaultSeed is just a magic constant. The TKXRandom constructor takes Seed and Stream with defaults and forwards them to the Seed method. The TKXRandomScope constructor saves detail::tCurrentRandom into FPrevious and installs the given generator. I want a one-line /// comment on each, in the style used elsewhere in the file.

For kDefaultSeed, the point is that it is what an unseeded generator uses. For the constructor, I say it seeds on the given stream and point to Seed rather than repeating Seed's contract, which keeps a single source of truth. For the scope, I note that the generator is current only until the scope ends. That implies the previous one comes back, presumably in the destructor, which I should check before relying on that wording. This is comments only, so there is no behaviour change and nothing new to test.